The column of level buttons and the stem strip beside the chart is always drawn at one fixed size. When the chart is shown larger, the column does not grow with it, and clicks are still matched against fixed pixel positions, so a press can miss the button under it. The chart can also show numeric brightness digits and a dashed red frame around the 七星 names, but nothing on screen explains either one. The column should scale with the chart, and presses and tooltips should match exactly what is drawn. A short legend for the digits and the frame should appear under the strip when there is room.

Right now `PaintChartButtons` draws each of the seven level buttons at (buttonLeft, buttonTop[level]) at scale 1 and draws the stem strip 3 units below `buttonTop[7]`. It returns nothing. The interaction side keeps its own idea of where things are: constants for a hit band from x 6 to 82, 50 pixels high, and strip cells 15 wide and 25 high. These two descriptions only agree while the picture stays unscaled. Once the layout has a button scale, the pixels move and the hard-coded hit rectangles don't, so presses land on the wrong thing or on nothing.

I don't want to rewrite `PaintLevelButton` and `PaintStemStrip` in scaled coordinates. Instead I'll wrap each call in a save, translate to the top-left, scale by `layout.buttonScale`, and restore. The existing drawing code keeps working in units, unchanged. Then `PaintChartButtons` returns a `ChartButtonAreas`, so the painter becomes the single source of truth for where each level button and strip cell ended up. The view can answer presses and tooltips from those rectangles instead of from copies of the geometry. The strip position moves behind `layout.stripTopLeft()`, so the painter and the legend share one answer. I still need to check that the layout offers `buttonUnits` and `stripTopLeft`, and that the unit sizes `kButtonWidth`, `kButtonHeight`, `kStemCellWidth` and `kStemCellHeight` are declared where this file can see them.

Rounding is the subtle edge case. If I scaled a cell's width and added it to a scaled left edge, neighbouring strip cells could overlap or leave a one-pixel gap at odd scales. So a unit rectangle gets each edge rounded separately: the left edge from `left` and the right edge from `left + width`. Adjacent cells then share their edges exactly, and every pixel of the strip belongs to exactly one stem.

The legend goes under the strip, starting a button height plus 12 units below it. It uses a Ming face at 13 units and rows 17 units high, and it stops at `chartTop + chartSide`. There are two optional parts. The first is a heading plus seven rows pairing each digit's text with its grade name from a new `NumericGradeName`, which returns empty outside 1–7. The second is a sample dashed frame with 七星 and two lines of explanation. Each part is drawn whole or not at all, because a half-cut list of grades would mislead more than help. The rectangles each part used go into `areas`, and stay empty when a part is skipped, so tooltip code can test them safely. The dashed frame is also factored into `PaintDipperFrame`, so the legend sample and the real palace marks look the same. Its pen width is at least 1 and grows with the scale.

On the interaction side, the fixed hit constants can go. The hit kinds gain tooltip-only entries for a dipper name, the legend and a brightness digit, plus an `inert` flag so those areas show text but ignore presses. A `QEvent::ToolTip` handler shows or hides text. The left-button release should also be swallowed once the press has acted. The view will need to keep the last button areas around and map canvas points to viewport points.

Tests should stop computing button and strip positions by hand. They should take the centres of the rectangles the painter reported, run them through the view's viewport mapping, and check that pressing each one selects the expected level or stem. Points just inside neighbouring strip cells should resolve to different stems. The legend rectangles should be empty when the column is too short and filled when it fits.